Some Matroska files without cues cannot be seeked at all: asking the demuxer to go even to the start leaves it at the end of the file. Today every seek in such a file opens it again and reads forward from the beginning, which gets slower the further into a long recording you seek. Their packet times are also unreliable, and may fall back partway through, so frames land at the wrong place on the timeline. Seeks in these files should be quick and land on the right keyframe. Reported times should follow the file's real timeline. A long pass over the file should stop when its result is no longer wanted.

Right now `refusesSeeks()` marks a Matroska file whose seek to its start failed. `reopen` closes the context, sets `m_seeksRefused`, and opens the file again. `sendNextPacket` then reads with plain `av_read_frame` from the start, so every seek is a linear read. The packets keep whatever times the container gives them. In these files those times can fall back: the wrapping test file I want has them drop at 4.464 s and at 70 s, with its first picture at -70 s on the container's clock. Keyframe lookups (`keyframeAtOrBefore`, `keyframeAfter`, `readKeyframeFor`) rely on either the stream's own index or the learnt `KeyframeIndex`, and neither knows about the fallbacks.

My plan is to scan the file once and build an index of its packets with byte positions and times placed on one continuous timeline. Readers of the same file share it, and `reopen` carries it across the close. A seek then finds the keyframe at or before the target and jumps by byte position. For Matroska that means the packet's cluster, after which I read on to the packet itself. Each packet read through a new `readPacket` gets its time from the index. That puts the timeline fix and the fast seek in one structure. Patching the times on the fly and keeping the reopen-and-read approach would still cost a full read per seek. Trusting the container's times is exactly what fails here.

The scan can be long, so it needs an interrupt. FFmpegFormat gets `setInterruptFlag`, and the decoder forwards its own flag in its setter and in `open`. In `takeFormat` the decoder clears the flag on the format it hands out, because the flag belongs to the decoder's user and the file may outlive it, and sets it on its fresh format. An interrupted scan makes the seek that needed it fail rather than return something half built. When reading takes up past the wanted packet, `landAt` has to report failure instead of landing late.

Other code has to follow. `close` resets the new state, including `m_seeksChecked`, which records that the video's seek to its start worked. `isMatroska` becomes a static member so the new file can use it. `setUpKeyframes` returns early once refusal is known. `observePacket` stops feeding `noteIndexedPacket` while the seekless reader is active. The keyframe queries answer from the shared index, using the shown times of its packets. `readKeyframeFor` builds the index and asks it before falling back to reading a packet. The place where the old code said a file that could not be reopened ends with EIO moves into `readPacket`, and I need to keep that behaviour.

Tests should use the cue-less file with wrapping times. They should check that seeks on both sides of each fallback land on the correct keyframe, that frame times increase steadily across 4.464 s and 70 s, and that keyframe before and after queries agree with the index. They should also check that a second reader of the same file reuses the index, and that setting the interrupt flag makes the seek fail promptly instead of finishing the scan.